The console's command handling reads a line and acts on it in one place. Working out which command a line names, and whether its argument is acceptable, cannot be done or tested without a live game session. Each command's name, argument rule and "missing argument" message sit in separate branches, so adding a command means editing several scattered checks. I want reading a line to be a step of its own that touches no game, so it can be fed arbitrary bytes. Adding a command should be one declaration plus its action. Every answer the console gives today must stay the same.

Today TConsole::Command wraps a private Run in a try block. Run first answers a too-long line. It then splits the line at the first blank into a command name and an optional argument and walks a chain of if-branches. "move" parses two squares with ParseSquarePair or answers "move needs two squares such as 7776". "formation" requires a name that matches an entry of kFormationList exactly and answers ok or kept from PickFormation, or "unknown-formation". "save" and "open" require a non-empty file name, then check files_, then call the session. Each branch both judges the line and acts on the session, so the judging half cannot run without a TGameSession.

I will split this in two. ParseConsoleCommand becomes a free function that turns a line into a TParsedCommand. That value holds either a command with its From/To squares or a string argument, or the complete refusal line to print. TConsole::Execute then does the work. Command simply becomes Execute(ParseConsoleCommand(line, tooLong)) inside the same try, so any exception thrown during parsing or execution still turns into "error TEXT". Run goes away.

I considered adding a per-command validation function. Instead I will describe every command in one constexpr table, kConsoleCommands, giving its name, its enum value and one of four argument kinds: None, Squares, Formation and Path. Each entry that takes an argument also carries the text for a missing argument. One switch over the argument kind then covers every command, and a new command costs one row plus one case in Execute. The lookup compares names exactly, so "kif" and "kifu" stay distinct. A name that matches no entry is answered "unknown-command". For None commands, any argument is refused with "error NAME takes no argument". I need to check that this matches what the console answered before, since unchanged output is part of the goal.

Some details need care. Parsing must not know files_, so the "error files are off" check moves into Execute. Because the parser refuses a missing file name first, the order of those two errors stays as it is now. The formation name is checked against kFormationList during parsing, and PickFormation is called only in Execute. The argument becomes a string_view into the line, so ParseSquarePair must accept that, which I still need to confirm. A Path argument still has to be non-empty even when a blank follows the command. The missing-argument texts for move, formation, save and open have to stay byte for byte what they are now.

Tests should pin down the parser by itself. Arbitrary byte strings, including an empty line, a line that is only a blank, and non-UTF-8 bytes, must never crash it. Each kind of refusal should have its exact text: too long, unknown command, extra argument, missing argument, bad squares and unknown formation. Existing console transcripts should produce identical output through Command, including the files-off answer and a quit that returns false.